The menu and form classes in the UI layer carry much more surface than the program's windows seem to use. Menus have index, caption setter, enabled, checked and tag properties. Clicking one runs window-activation logic, including a special case for the MDI main window. Menus also reach into the form's own menu bookkeeping by name. None of this is exercised, and each piece is behaviour to keep correct. I want menus and forms cut down to what the windows actually call, and menus to depend only on a small, stated part of the form, so the layer is easier to reason about and test.

Today a Menu stores its form, parent, name, index, tag and an enabled_ shadow flag. It calls Form::registerMenu, unregisterMenu and updateMenuBar directly. Its click() checks canAct(), which walks up the parent chain requiring each menu to be Enabled(), and Visible() unless it is a showing popup. Then it casts the form to MDIForm and calls activateForm unless the main window already has an active child, and finally runs choose(). Enabled() needs a workaround because Qt disables a hidden action, so the menu remembers the setting it should show with. All of that exists to support properties and activation events that the windows probably never use.

The cause is less a bug than surface with no caller. Form is being reduced in step. Form_Activate, Form_Deactivate and the changeEvent hook go, as do Form_KeyUp and Form_KeyPress, setLeft, setTop, ZOrder, Load, setName and several getters. The tracking of the active form leaves the destructor, and Screen::ActiveControl goes too. Once activation is gone, the activateForm call in Menu::click has nothing to feed, and the MDIForm include can go with it. Once Enabled and Checked leave the public interface, canAct no longer needs the enabled check, and the enabled_ shadow and its Qt workaround disappear.

For the coupling, Form now inherits a detail::FormSite that declares addMenu, removeMenu and menuShownOrHidden, plus the control equivalents. I'll have Menu talk to the form only through that. A small local helper, site(), turns the Form* into a FormSite&, so every bookkeeping call from the menu goes through the narrow interface rather than Form's own members. The other option is to keep calling Form methods under new names. That would work, but it would leave nothing stating what a menu may ask of its form. The parent constructor has to take parent->form_ directly, since the public form() accessor goes away. It is a member of the same class, so that is fine.

Some details need care. The constructors keep their trailing int parameter, now unnamed, so existing menu declarations that pass an index still compile; the value is simply dropped. build() takes over what applyCaption did for the action, setting the text and marking a caption of "-" as a separator. The step that retitled an existing QMenu is no longer needed, because the caption can only be set at construction, before any submenu exists. Caption() and isSeparator() become private, which suggests they stay for internal use. Whoever uses them still needs a check. setVisible on a top-level menu now notifies the form through menuShownOrHidden, which keeps the menu bar hidden when no top menu is visible.

Beyond the menu, callers need a look. Anything that used Menu::form(), items(), isPoppedUp(), Index(), Tag(), setCaption, setEnabled or setChecked will stop compiling, and so will any form overriding the removed event procedures. The host code that runs popups should keep using setPoppedUp and choose(), which stay.

Tests should pin down a few things. click() returns false and warns when the item or a menu above it is invisible or the form is not shown, and it runs Click otherwise. A popup's items stay clickable while it is marked as popped up. A "-" caption yields a separator action. Hiding every top-level menu hides the menu bar. Destroying a menu takes its action off the bar and out of its parent's items.